Ship turrets are drawn for every ship that passes the existing turret-shown checks, even when the ship is far enough away that its turret covers only a pixel or less. Those turrets add draw work and change almost nothing on screen. I want turrets skipped when they would be too small to notice, measured on screen rather than by a fixed world distance, so the cutoff still fits when the window height or a turret's scale changes. Hulls and turrets that are large enough should look exactly as they do now.

Today drawTurrets loops over the player and computer ship lists and calls addTurret for each ship where isTurretShown holds. That check combines isNearEnough and isAtShownHeight, so a distant ship's turret is batched even when it projects to a fraction of a pixel. A plain distance cutoff next to kShipFarCutoff would be the obvious fix, but it ignores window height and each turret's model scale. So I want a pixel-size test: world length times windowHeight, divided by twice the distance times halfAngleTangent(kFieldOfView). A turret is drawn only when that reaches kTurretMinPixels, which I set to 2 in the header, with a comment and a declaration for isTurretVisibleAtSize.

For the length, I take the largest side of the turret mesh's bounding box, reading the positions four floats per vertex, then scale it by the length of the first column of ship->turretModel.modelMatrix. That column assumes uniform scale, so I should confirm the turret matrix is built that way. The mesh walk costs the same for every ship, so turretMeshLength runs once per frame before the loop, not per ship. A mesh with no positions leaves the size at zero, so no turret would ever pass. That is fine, but worth knowing. A distance of zero divides to infinity and counts as visible, which is the right answer. I also need to check that the positions stride really is four.

A test should pin isTurretVisibleAtSize at its boundary. A length and distance that give exactly kTurretMinPixels must return true, because the comparison is >=. Anything just below must return false. Doubling the distance should halve the pixel size, so a turret at twice the boundary distance should be dropped.